Loading a picture at a requested size always stretches it to exactly that size, which distorts any picture whose proportions differ from the target. A wide 4:1 bar, for example, gets squashed or stretched to fill the whole area. Callers such as turning a picture into a pad drawing need a way to get the picture as large as fits inside the size while keeping its own proportions, so the drawing is not distorted.

Today ImageFiles::load takes an optional size. When the size is valid, it asks the reader to decode straight to that size if the format supports ScaledSize. Afterwards it forces the result to exactly that size with image.scaled using Qt::IgnoreAspectRatio. There is no way to keep proportions. I'll add an aspect-mode parameter that defaults to IgnoreAspectRatio, so existing callers behave as before.

Scaling only at the end with KeepAspectRatio is not enough, because the decode step would already have distorted the picture. So, when the mode is not IgnoreAspectRatio and the reader reports a valid, non-empty full size, I recompute the target first with full.scaled(size, aspect). I clamp it to at least 1×1 so an extreme ratio never gives a zero dimension. That fitted size then drives both the decoded size and the final scaled call, which now uses the same mode. If the full size is unknown, the final scale with the mode keeps the proportions only when the format cannot decode straight to the size. The header comment needs to describe the new mode. The new PadPicture code that builds pictures probably passes KeepAspectRatio; that still needs a look. A test should check that a 400×100 bar lands as a single row across the middle of the grid rather than filling it.